The flood search that labels walk lengths back from the goal spends more time in its inner loop than it should. Its open list keeps one list per estimated length, and that set only ever grows. Every push checks and may resize storage, and the loop keeps going back to members it could hold in locals. The search should run faster and keep memory bounded over a long search, with exactly the same results as today: the same found or not found answer, the same order among equal cells, the same resumable stepping under a work limit, and the same expansion and work counts.

Today `FloodSearch` keeps its open cells in `buckets_`, a vector of vectors indexed by the estimate minus `first_`. Each bucket is a stack, so among equal estimates the newest, deepest cell comes off first. `push` resizes `buckets_` whenever a new estimate appears and tracks `lastBucket_`. The outer loop in `run` walks `bucket_` up to `lastBucket_`. `touched_` is a plain vector that gets a `push_back` per newly touched cell. Every expansion reads `view_.entries`, `start_`, `offset_` and `startExits_` through `this`, and increments `expanded_` on its own.

The cost is mostly structural. A step from a cell adds one to `g`, and the Chebyshev estimate toward the start changes by at most one, so a neighbour's total is the parent's total plus 0, 1 or 2. The header comment should state that. A cell is never pushed below the bucket being expanded, and never more than two above it. At any moment only three buckets can hold cells. So I can replace the growing bucket vector with three stacks used in turn, with `bucket_ % 3` as the one being expanded. The neighbour goes to the stack at `g + h - f0` in that ring. The `push` helper and `lastBucket_` go away, and `clearOpen` just zeroes three sizes.

The other cost is checking and aliasing. The loop writes the byte fields of the scratch grid. Byte stores may alias anything, so the compiler reloads members after each one. I will copy what the loop reads into locals, including the offsets, the start coordinates and the exits. I will also work on raw data pointers and sizes for the three stacks and for `touched_`.

To write without a check per push, each stack's storage only grows and carries its own size. The loop makes room for `kNavSteps` entries in every stack and in `touched_` once per expansion. One expansion pushes at most that many neighbours and touches at most that many cells. When storage moves, the cached pointer has to be refreshed, and the live size written back before resizing. `begin` and `wipe` switch to the same structure.

Resuming under a limit is the delicate part. Before, hitting the limit added `done` to `work_` and returned false in the middle of a bucket. Now the loop breaks and writes back all sizes in every case. It adds `done` to both `expanded_` and `work_`, and returns false only if the goal was not met, the limit was hit, and some stack still holds cells. `bucket_` advances only when the current stack empties, so a resumed run restarts on the same stack. If the limit is reached just as the last stack empties, the search finishes with `found` false, as before. Entries popped from a closed cell still count as no work. The invariant that entries in the current stack all carry the total `f0` depends on the step table moving each coordinate by at most one. I should confirm that against `kNavStepTable`.

Tests should check that results match the old search on varied maps: the same found flag, the same labelled levels, the same expanded count and the same `work_`. They should also cover a tiny limit driving many resumes to the same answer. A start that is not walkable needs a case, to exercise the start exits, as does a goal equal to the start. A large open map should force the stacks and `touched_` to grow mid-expansion. Finally, `wipe` followed by a fresh search should leave every touched cell cleared, across repeated searches that reuse the storage.